Preparing a stream frame ahead of time decodes the same JPEG twice. One decode is the quarter-size picture. The other is a separate decode made only to draw the manager's thumbnail. For colour frames where the quarter-size decode is already the size the thumbnail would be drawn from, the second decode is wasted work on every frame. The thumbnail should come from the decode the step already makes whenever that gives the same result, and otherwise be drawn as before. The outcome must not change in any save mode.

Right now StreamFramePreparer::Prepare calls ThumbnailAhead before it builds the quarter picture. ThumbnailAhead constructs a fresh JpegPicture from the bytes and calls DrawThumbnail, picking the smallest decode that covers the thumbnail. Prepare then emplaces QuarterPicture(frame, motion) and decodes it with DecodeAhead. So the JPEG is decoded twice per frame even when the thumbnail's chosen decode is the quarter-size picture itself, which probably happens for larger frames like 640x480.

I plan to decode the quarter picture first, keep the DecodeAhead result in a flag, and then hand the decoded picture to ThumbnailAhead as an optional pointer. ThumbnailAhead should reuse that bitmap only when it matches what DrawThumbnail would have decoded. That means it is not grayscale, its performance is BestSpeed, and its Scale() equals ThumbnailScale for the thumbnail's width and height. In that case it can StretchDraw the existing bitmap into the thumbnail. Otherwise it falls back to a fresh JpegPicture, so grayscale (motion-test) decodes, other scales, and failed decodes behave as they do today. I pass nullptr when DecodeAhead fails, so a bad frame goes through the old path and its exception handling. A frame that decodes but ends prematurely still gets its thumbnail from the decode, then returns early as before. I'd rather check those conditions than always reuse, since a grayscale or differently scaled decode would draw a different thumbnail. I still need to confirm that DrawThumbnail really stretches the BestSpeed colour decode the same way StretchDraw does. The new include of bitmap_draw is needed for StretchDraw.

For tests, the test helper Colour gains width and height so it can make 640x480 frames. The every-save-mode series should then include repeated and changing 640x480 colour frames, where the reuse path applies. Outcomes must stay identical across kSaveOnMotion, kSaveEvery, kSaveNone and the mixed mode.